The header comment on the browser sign-in header is too long. It also mixes a summary of the file with details that belong to BrowserLogin, such as the listener thread and the full list of errors. The file comment should be a short summary. The thread and error details should sit on BrowserLogin itself, so a reader finds them where the function is declared.

Today the file opens with a six-line comment covering several things: the PKCE S256 authorization-code flow, the one-shot listener on 127.0.0.1, when BrowserLogin blocks and returns, the fact that it doesn't save the record, the single background thread, and every error code. BrowserLogin has no doc comment of its own. The sibling headers are being cut back to short summaries, and this one should match them. I'll bring the file comment down to three lines: the flow, the listener, returning an unsaved record, the blocking conditions, and a note that the errors are listed on BrowserLogin.

The thread lifetime and the errors move into a doc comment right above the declaration. The errors are kErrListenerFailed (wrapped), kErrLoginTimeout, kErrLoginDeclined, kErrCancelled, the callback's refusals and the token endpoint's errors. I'll keep that list word for word instead of shortening it, because the listener header's comment now drops the callback's refusals and the token endpoint is specific to this file. No code changes, so the only thing to check is that it still builds; no test is needed.